The registry class still reaches the Windows registry API, CTOD and CVALTOCHAR by looking each function up by its name string at run time. Close and Delete are also written as inline lambdas in the class registration, while every other method is a real member. A misspelled name or a wrong argument count only shows up when the call runs. The same migration is going on in the INI class and elsewhere. These calls should be checked when the code is compiled, and Close and Delete should behave exactly as they do today.

Right now TReg32 routes every call through call("NAME", ...). That covers REGOPENKEYEXA in openKey, REGCREATEKEY and REGCLOSEKEY in Create, and REGQUERYVALUEEXA in bytes and Get. It also covers REGSETVALUEEXA in Set, CTOD for date defaults, and CVALTOCHAR when Set turns a non-numeric value into text. Each of these does a lookup by name and passes arguments the compiler can't check. Close and Delete are inline lambdas in the XB_CLASS block. Each returns an empty Value when lError is set; otherwise it stores into nError the result of REGCLOSEKEY on nHandle, or of REGDELETEKEY on nHandle and a[1].

The problem isn't a wrong result. Dispatch by string hides mistakes. A typo in "REGQUERYVALUEEXA" or a missing byRef argument is invisible until that branch runs on Windows with a real key. The direct entry points in the fn namespace give me ordinary C++ calls. I'll include runtime/fn_date.h for CTOD. For cValToChar I'll use the helper in source/function/valtext.h, which ALERT already calls directly and which the INI class is switching to as well. The DLL-backed registry functions should already be reachable through source/function/dllfunction.h. I still need to confirm that fn::REGOPENKEYEXA, fn::REGCREATEKEY, fn::REGCLOSEKEY, fn::REGDELETEKEY, fn::REGQUERYVALUEEXA and fn::REGSETVALUEEXA are declared there and take byRef arguments the same way call did.

I'll move Close and Delete out of the lambdas into members, TReg32::Close() and TReg32::Delete(const Value& cSubKey), and register them with .method<&...>. I could keep them as lambdas and just swap the call inside, and the INI class does exactly that for DelSection and DelEntry. But here every other TReg32 method is already a member. Members also give Delete a named, typed parameter instead of a[1], and let other C++ code call them directly. The memory-report file is starting to include source/classes/reg32.h, so that kind of direct use is probably coming. The header therefore needs the two new declarations.

The behaviour has to stay the same. Both members return an empty Value when lError is true, and otherwise assign nError and return it, just as the lambdas did. Delete used to read a[1] from Args. That slot could be missing or NIL, and I need to check that the method binder gives a NIL Value for a missing argument, so that REGDELETEKEY sees the same input as before. In Set the text comes back as a std::string instead of a Value that is then unwrapped with asString(). The REG_SZ size stays s.size() + 1 for the ending NUL, and the DWORD branch still passes four bytes from dwordBytes.

Get keeps its shape. Numeric defaults still read a 4-byte DWORD and fall back to uDefault when nError is non-zero. Date defaults now go through fn::CTOD(s), where s is a std::string, so I need to confirm CTOD accepts that, or a Value built from it. Logical defaults still compare the upper-cased text with ".T.".

For tests I want to pin down a few things. A key opened with lError true should return NIL from Close and Delete and leave nError untouched. On a scratch key, Set and then Get should round-trip a number, a string, a date and a logical. Delete should pass its sub-key argument through and record the result code in nError. Create should close the creation handle and then open again with read/write access, so nHandle is non-zero afterwards. These checks only run on Windows, but the build alone already covers the main goal, since any misspelled or wrongly typed call now fails to compile.